Reading a report field as a number always returns some value. When the text does not convert, the caller's fallback comes back, and a caller cannot tell "0" from garbage. Disk samples are the clear case: a line with an unreadable time or free-space column gets averaged in as 0 bytes free. Callers need to learn whether a conversion succeeded, under exactly the same rule, so such lines can be rejected.

Today StringToField<T> tries QuickDouble or QuickInteger first, then ClassicDouble or ClassicInteger. It returns the converted value, or the fallback when neither path succeeds, and that outcome is lost. I'll move the body into a ParseField<T>(text, T& value) that returns whether conversion succeeded and writes `value` only on success. It parses into a local first, so a failed classic parse can't leave half-written state behind. StringToField then calls ParseField with the fallback as the out-parameter and returns it. That keeps one copy of the rule, and existing callers behave exactly as before. I could have used a std::optional return instead, but the out-parameter form leaves the caller's value untouched on failure, which is the contract the header comment promises.

The explicit instantiations need matching entries for unsigned long long, double, long and int. The header needs the declaration and extern templates beside the StringToField ones. LogicalDiskRecord::FromString can then reject a line whose Time or DiskFree does not convert. Tests should pin the untouched-on-failure behaviour. They should also check that ParseField agrees with StringToField on every text, including empty text, text with blanks around it, and "0x10".